Several test suites each carry their own helper for reading a file's bytes or writing a file whole. The copies differ: some ignore a short write, and some abort with ASSERT while others only flag with EXPECT. I want one shared pair that every test uses, so they all behave the same.

Today the crash test has file_bytes, and the settings fixture has a static read_file and an inline write_ini. The report helpers have a write_file that returns the path but never checks how many bytes were written. The server test header has a void write_file that uses ASSERT_TRUE. Other tests open a QFile inline. I'll put read_file and write_file in the shared test database source, declare them in testdatabase.h, and have the others include that header. Because the helper returns the path, it has to use EXPECT_TRUE rather than ASSERT_TRUE, which only works in void functions. So a failed write is reported but no longer stops the test early.

The check should cover both a failed open and a short write (bytes written not equal to content.size()), with the path included in the failure message. read_file returns empty bytes when the file can't be read, as file_bytes does now. Every caller must drop its local copy so names don't clash, and the server header loses its QFile include. A test could write bytes and read them back unchanged, and confirm that read_file on a missing path gives empty bytes.